The CLI refuses a navigation-data zip file and tells the user to extract it first, then give the folder it makes. Users want to pass the cycle's zip exactly as downloaded, with the source files at its root or in one folder below it. This saves an extraction step.

Right now require_source_folder checks is_zip_file first and throws a UsageError for any zip, telling the user to extract it. Only after that does it require a folder and look for source files. The zip reader can now read the cycle straight from the archive, so the refusal has to go. The least disruptive fix keeps the existing flow and only skips require_folder when the path is a zip source (is_zip_source). holds_a_source_file and the subfolder hint then apply to zips as well as folders. A zip with no source files gets the same "holds none of …" message as an empty folder. A zip that cannot be read throws its own Error.

The usage text needs a sentence saying SOURCE_FOLDER may be the zip as downloaded, with files at its root or one folder below. The CliUsage cases should expect "holds none of" for a real zip holding only a readme. They should cover both a zip named .zip and an unnamed download, and check this for --list too. The header comment and the window's folder checks probably need the same treatment.